When OpenVPN restarts by itself after it has connected, for example on a ping-restart, a soft reset or a SIGHUP, the app goes on showing "Connected" while the tunnel is actually down. The status should go back to connecting during such a restart and return to connected once OpenVPN reports success again.

Right now scan_line only reports success and auth failure. Success counts only while `connected` is false, and that flag never goes back to false within a session. So after OpenVPN's own restart, the later "Initialization Sequence Completed" is ignored, and nothing marks the tunnel down in between. I'm adding a restart marker that counts only while the tunnel is up. The markers are the case-sensitive "SIGUSR1[soft,", "SIGHUP", "process restarting" and "Restart pause". The bool parameter then means "up right now", not "came up once". I'm also factoring the repeated find calls into a small local contains helper.

Before the tunnel is up, a retry is just part of connecting, so restart lines must not fire then. A hard SIGUSR1 and SIGTERM exiting don't count either, and neither do lowercase variants. In the session code, "connected" (the watchdog is over) has to be split from "up". A restart should set the status back to Connecting, and the next success line should set Connected again. Tests should pin down each of these cases.